The source no longer matches the project's formatting rules. Many lines run past the column limit: long signatures and calls, wide aligned initializer tables, and one-line function bodies. Access specifiers are also not indented. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing reformatting with real changes.

In this file the kPoolParameters table packs five names onto its first line, which makes it wider than the rest. The Compile signature and its D3DXCreateEffect call also run long. The other files have the same kind of drift: access specifiers sit at column zero, long test assertions and declarations are wider than the limit, the short helpers in the lexer are written as one-line functions, and the object-type table is laid out in aligned columns. I will rewrap everything the way the formatter does. That means breaking parameter and argument lists at the limit, realigning the pool table into rows of four, indenting public/protected/private by two spaces, and putting brace bodies on their own lines.

None of this may alter meaning. The eight pool parameter names must keep their order, because code probably indexes them by handle position. The string literals checked by tests, such as the compiler error messages, must stay exactly the same. The D3DXCreateEffect arguments must keep their order. The existing effect tests should pass unchanged. A formatter check run over the tree should then report nothing left to rewrap.